The test helper that launches and drives a separate copy of the program has grown methods that the tests no longer call, and its handling of the child process is fragile. Cleanup of the child is written once in the destructor, so starting the program a second time from the same helper leaves the first copy running and its handles open. The exit code check ignores the case where the exit code cannot be read. Trim the helper to what the tests use, and make repeated starts, shutdown and list reading behave predictably.

Today the helper creates a temporary folder, starts dodavirid.exe inside it with CreateProcessA, and offers many ways to drive it: reading and setting control text, typing characters, clicking Compile, pressing a key with an optional modifier, reading the list rows through memory in the other process, and waiting for the exit code. There is also a constructor that takes an existing folder and a Copy method that puts files into it. Most of this looks unused now that the main window tests run inside the test process through the harness. Text, Type, Set, ClickCompile, Copy, the folder constructor and the modifier argument of Press can go. I still need to check that no remaining test calls them.

The real defect is in how the process is ended. The destructor alone terminates and closes the process, and Start writes over process_ without looking at it. So a second Start leaks the first process and its two handles. I want one routine that ends whatever is running: TerminateProcess with code 99, a wait of up to 5000 ms, closing both handles, and resetting process_ to empty. Both the destructor and Start will call it. I can drop the old check that the process is still running. TerminateProcess simply fails on a process that has already exited, and that process keeps its own exit code. On an empty process_, each call fails on a null handle and does nothing, so calling the routine twice is fine.

ExitCode currently waits up to 10000 ms and returns -1 only when the wait does not end with WAIT_OBJECT_0. If GetExitCodeProcess fails, code stays 0, and 0 looks like a clean exit. I will treat that failure as -1 too. After the process has been ended, the handle is null, the wait fails, and the result is -1, which is correct.

In Rows, the current code lays out the LVITEMA and its text buffer in one remote allocation by hand, using sizes and offsets. A small struct that holds the item followed by a 4096-byte text array makes that layout explicit. I allocate the struct's size in the other process and set pszText to the text field of the remote block. That only computes an address and does not dereference a foreign pointer. Each row zeroes the block, fills it in, writes it across, sends LVM_GETITEMA, and reads the whole block back. The control may fill the buffer with no terminating zero, so the string is built with strnlen up to the buffer size. If VirtualAllocEx fails, the loop condition skips all rows and an empty vector is returned, as before. Calling VirtualFreeEx on a null address then just fails. The item count is read again on each pass, which is harmless here.

The small helpers get simpler as well. WaitFor checks done before the time limit rather than after. WindowsPath changes slashes with a conditional. The folder name is built by appending to the temp path. The command line always has a space after the quoted exe, so an empty argument list leaves a trailing space, which should not matter to the program. IDC_MESSAGES is still used, so resource.h probably comes in through this file's own header. I need to confirm that before removing the include.

Tests should show three things. Calling Start twice leaves only one child running. ExitCode returns the program's real code after a normal exit, and -1 after the helper has ended the process or when the exit code cannot be read. Rows returns the list text and image index even when an entry is long.